The shared run library couples opening a program's main input file to its usage text, and reads input only through a per-line callback. Callers should decide what follows a missing file themselves and read lines in an ordinary loop, with unchanged messages, cutting, break handling and closing.

Today `FINDLOGFILE` builds an `InputFile` whose `usage` callback runs `INSTRUCTIONS(console)` and passes it to `OpenInputOrShowUsage` in program.h. That function tells diagnostics why the open failed, prints `not_found` and the name, calls the callback and throws `UsageStop`. `ReadInputLines` hands each line to a `std::function` together with a cut flag. Tying the opener to a usage callback, and the reader to a lambda, fits program.h poorly. It also keeps the three callers (tiklog, tikflip, tiktop) in callback style, where `return` in a lambda means "skip this line". I move both into a separate main_input header. `OpenMainInput` returns an optional `FileHandle`, and `InputLines` has `Next` and `cut()`, so callers use plain `while` loops with `continue`.

The risk is `*log` on an empty optional. This is only sound if `INSTRUCTIONS` and `ShowUsage` always throw `UsageStop`, as the old callback contract required, so that needs a check. `InputLines` must probably still call `CheckBreak` between lines, close the file on any exit, and stop at `close_site` if closing fails. Tests should pin the exact not-found console line, a cut over-long line, the name-too-long diagnostic, and closing after an early stop.